The restaurant server's product list endpoint ("produtos") builds its whole answer in memory as one string before replying. With a large catalogue, that can use more memory than the server should hold. The endpoint should return the same text answer for catalogues of any size without holding it all in memory.

Today the "produtos" route in the restaurant table is wrapped in Text, so ListProducts returns a std::string that is built up in full and then handed to ReplyUtf8. The product dataset is the whole catalogue, so the answer grows with it and sits in memory at once. The route kit is gaining a spooled reply form: a SpooledOperation returns SpooledText, which holds rows as they are written, and RouteHandler passes it to ReplySpooled. ListProducts is being changed to return SpooledText, so I only need to switch this route from Text to Spooled. Its signature already changes in the header. The other catalogue-sized routes in the prevenda and funcionario servers get the same switch.

I keep Text for the per-table and per-tab orders because those answers stay small. The spooled form is documented as acting like kText, so the answer should still be sent as "utf-8" and the client should see the same body. I should check that ReplySpooled sets the same content type and charset that ReplyUtf8 does. A test should compare the "produtos" body and headers before and after the switch on a sample catalogue, including an empty one, and should check that a large catalogue still arrives whole.